When the XML reader rejects a document, callers get only a line and column. They cannot tell, in bytes of the UTF-8 it reads, how much of the text decided the error. So they cannot judge whether a later fix-up, such as keeping or straightening curly quotes, could matter.

Separately, entity references written in the document are bounded only by a count of expansions, not by how much text they expand to. Both should be covered: a byte position for the first error, and a size bound on what written references expand to.

Today XMLParseError carries a message, line, column and kind. Nothing says where in the UTF-8 input the first fault was met. I add a byte count, firstErrorAt. It means the bytes before that point, plus at most kErrorLookahead (64) after it, decided the error, whether it is this error or an earlier fault. A caller can probably compare this with a byte position such as the one firstCurlyDoubleQuote returns. If the first curly quote lies beyond that window, changing how quotes are handled cannot affect the outcome. I give a window rather than an exact point because the reader may look ahead before it raises. crowdedStartTagError already knows the tag's offset, so it fills the field with that. Every other place that builds an XMLParseError still needs a look, since a default of 0 would understate the window.

For entities, the present bound counts expansions: one per 8 bytes of the document, and at least 262,144. That ignores size, because each reference in content re-reads the entity's value. I charge each reference written in the document (or in a parameter entity's text) what it expands to, markup and nested references included. The total is capped at 16 times the document's size, and at least 16 MB. References met inside expansions keep the count bound. EntityReferences now takes a marker so it serves parameter entities too. Tests should check that a crowded tag reports its tag offset, and that a few references to a large entity fail on size.